Reordering the waiting images in the editor is fragile. Today the editor reads each image into memory and writes its bytes back under the new name. If something goes wrong partway, such as a foreign file, a blocked label name or an unreadable image, images can be lost, overwritten or separated from their object label. The editor can also end up pointing at files that are no longer there.

A reorder should instead do the following:
- Move each image with its label to its new name and overwrite nothing.
- Clear stale labels.
- Handle JPEGs saved under a PNG name and symlinked images.
- If stopped, leave every image waiting under some name with its own label, so that a second reorder can finish the job.

Today `TempImageEditor::SaveInOrder` first drops items whose file a Save took meanwhile. It then computes each new name with `EditorName` and builds a hash from each image's file and label path to its index. The image bytes, as PNG via `pngBytesOf`, and its label bytes are read just before its file could be overwritten, and then everything is written back under the new names. The whole operation is one synchronous call that returns true or false. The editor's items are not told where each image ended up when the call fails.

The weakness is that it rewrites rather than moves. When a write fails midway, some images exist only in memory, and some names may already hold another image's bytes. A label can stay behind under a name that now belongs to an image without one. Nothing tells the editor where the files now lie, so the next operation works from stale paths. It also runs on the caller's thread, so a large folder blocks the window.

I am splitting the work in three:
- `PlanSaveInOrder` yields the from and to lists.
- `ReorderWaitingImages` carries them out with renames that never write over an existing file, reports progress as (done, total), and returns a result with ok, a message and where each image now lies.
- `TakeReorder` updates the items from that result.

`SaveInOrder` stays as the combination of the three, so existing callers keep working. The split lets the window run the reorder beside itself and lets tests hold or interrupt it. Patching the current read-and-write loop to be more careful would still keep bytes in memory and still lose track of files on failure, so I prefer the rename-based approach.

Several edge cases need deliberate handling:
- **Converted images.** A JPEG saved under a `.png` name has to become a real PNG of the same picture.
- **Symlinks.** A symlink has to be replaced by a plain copy of its target, and the target outside the folder must be left untouched.
- **Labels.** An image with a label takes it along. An image without one must not inherit the label its new name had, nor the label of another image that lay there. An orphan label left by an image a Save took is cleared.
- **Files that are not waiting images.** Files the waiting list ignores, such as `T007.gif` or a text file named `.png`, stay as they are.
- **Leftovers.** When the reorder finishes, no old names, moved-aside names or temporary files may remain.

For the tests, I am writing one mixed-folder case. It contains `ImageObjectS0001` to `0003`, with labels on 1 and 3, plus `b` with a label, the JPEG `c`, the link `d`, a stray `0005` label, `T007.gif` and `notanimage.png`. I move indices 4, 3 and 5 to the front. The test checks the reported from-list, the new item paths, the bytes and labels at each new name, the JPEG's picture, the link's replacement, and the exact final directory listing.

A second test covers failures. It uses six images, with labels on the odd ones, and rotates them so that each must take the next one's name. It then fails the reorder in three ways:
- another program's file appears at a new name after two images are placed;
- a directory blocks a label name after one is placed;
- a FIFO replaces an image before the run starts.

For each failure the test checks that ok is false and the message is non-empty. It also checks that every colour appears once among the loadable waiting images with its own label or none, and that the editor's items point at the right pictures. Once the obstacle is cleared, `SaveInOrder` must succeed, leaving nine files: six images and three labels.

Elsewhere, the test file needs `<algorithm>`, `<functional>` and `<QHash>`. The editor window and the mask window probably need a reordering state, a busy cursor and disabled actions while the reorder runs. That is covered in their own tests.